The grid control has a zoom range, but there is no way to zoom it. The rover grid's new zoom slider and zoom pane commands need to enlarge or shrink the whole grid: text, header, row heights, icons and column widths, all kept in proportion. The zoom must stay inside the grid's configured range, and a grid without a range stays at normal size. Copy and export also need the visible columns, either in the order the header shows them or by column index, so that hidden columns are left out.

Today CGridCtrl only stores a zoom range through SetZoomRange, ZoomMin and ZoomMax, both 1.0 by default, and nothing uses it. Column widths are set once in InsertColumn with resizeSection, and the font, row height and icon size are never changed after that. I'm adding a SetScale and Scale pair. SetScale clamps the request to the range, ordering min and max with std::min and std::max so a reversed range still works, so a default grid can never leave 1. It returns early when the value is not positive or is unchanged.

Text has to scale from an unscaled reference, or rounding errors pile up on every zoom step. So I keep a base font, captured while the current scale is still 1.0. If the font has a point size I scale that size; if it only has a pixel size I scale the pixels. The horizontal header gets the same font. I compute the default row height and icon size from fixed bases of 20 and 16 pixels, with a floor of 4.

Column widths are different: users may have resized them, so I scale the current section sizes by the ratio of the new scale to the old one instead of resetting them. A hidden section reports a size of 0, so I show it, resize it, then hide it again, which keeps its width correct for when it reappears. The new scale is stored only after all of this.

VisibleColumns walks the header. In visual order it maps each position through logicalIndex, otherwise it uses the index itself, and it skips hidden columns and negative results. GridTable in the view base builds copy and export data from it.

Tests should check that the scale clamps to the range, that a default grid stays at 1, and that zooming in and back out restores the font and column widths (allowing for rounding). They should also check that a hidden column keeps its proportional width and that a moved header section changes the visual order but not the index order.